The file layer offers two ways to read an open file: a plain sequential read and a positioned read. Nothing needs the sequential one any longer, since both show files and journals are read by position. Keeping it means every platform and fake must implement and test it. Reduce the interface to the positioned read alone.

Today WindowsFile::read calls ReadFile with a null overlapped pointer, guarded by NoInsertDiskBox, caps the request at kChunk, and returns GetLastError on failure. PosixFile::read forwards to sys_.read. Both sit next to readAt, which takes an offset. The comment above the Windows readAt says that a read at a place moves the place of the next write, and that only journals are read this way because they grow only at the end. Since show files now go through readAt as well, the plain read has no callers. I drop it from OpenFile, from both platform classes, from PosixSystemCalls and its real and fault-disk tables, and from the fake, which gets its streaming logic moved into readAt.

The one thing to settle is whether moving the file pointer on Windows matters for show files. It does not: a show file is opened to read only, so there is never a next write to disturb. I rewrite the comment to say that, so it no longer claims only journals are read by position. Tests that read show files through the fake should still pass, because its readAt still hands back the bytes from the start, piece by piece, wherever the caller asks.